Reading only the header of an image from a stream does not work properly. The header path picks its I/O for a file source or, for anything else, memory I/O, so a stream source is handled as if it were a memory block. Loading, by contrast, selects stream I/O for streams. The header query should choose its I/O by source kind exactly as a load does, and should test the content in the same way, from where the source currently stands. Then header results for a stream match what a full load of that stream would see.

Both DoLoad and DoHeader in TImageFileFormat pick a set of I/O functions, open a handle, note where it stands, run TestFormat, and seek back so the read starts where the test did. DoLoad picks the set from all three IOKind values: SetFileIO, SetStreamIO or SetMemoryIO. DoHeader has only two branches: SetFileIO for a file, and SetMemoryIO for everything else. A stream passed to the header path is therefore opened through the memory functions, which is wrong for an rtl::TStream. The two copies have already drifted apart, and the fix is to stop keeping two copies.

I'll pull the choice into one private helper that takes the IOKind, makes the matching set current and returns GetIOFunctions(). I'll make it static, because nothing in it depends on the instance. The tell, test and seek sequence becomes a second private member, since it calls the virtual TestFormat. It returns whether the content was recognised, with the handle back at its starting offset. DoLoad keeps its own handling around the call: its per-kind error messages when the content is not recognised, and its saved stream Position. DoHeader still just returns false. I'm not merging DoLoad and DoHeader themselves, because their failure handling really differs: one throws, the other quietly declines. Both declarations go next to DoHeader and DoLoad in the private section of the class.

The rewind matters for the readers that run after it. The JPEG ReadHeader is being changed in the same round to walk the segments up to the frame header through the same I/O functions, starting from io.Tell. It probably assumes it starts at the signature, so it relies on the rewind. The TIFF reader's duplicated size check is being factored out in a similar spirit.

A test should query the header of an image held in a stream and check that the width, height and format match the same bytes read as a file or from memory. It should include a stream whose position is not zero, so the rewind to the starting offset is exercised rather than a rewind to offset 0. A stream holding bytes that are not in the format should make the header query return false rather than throw.